A run with the flash limiter can't be checkpointed and resumed today. Its frame-to-frame memory is lost, so a resumed run blends and counts differently from an uninterrupted one. The limiter's carried state needs to be saved and restored. A bad or mismatched checkpoint must be rejected and leave things untouched.

The limiter carries three things from frame to frame: the analysis of shown frames in shown_, the per-cell blend weights in weight_, and the count of limited frames in limited_. The finished frame buffer only lives between apply and the pixel restore within one flip, so it stays out of the snapshot. The analysis now has its own save and restore, which checks sizes and rejects a negative frame count. I build on that rather than copying its fields, so a state from frames of another size fails there.

Restore has to be all-or-nothing. I check every weight lies in 0..full and limited is non-negative before touching anything. shown_.restore also commits only after its own size checks. So I call it last among the checks and copy the weights and count only once it succeeds. A test should round-trip save and restore mid-run and get identical verdicts and limited_frames. It should also check that an out-of-range weight, a negative count or a mismatched size returns false with the limiter unchanged.